The simulator's C++ sources have no consistent layout. Some lines run far past a sensible width, short functions, if/else pairs and switch cases are crammed onto one line in some places but not others, access specifiers and trailing comments are indented unevenly, and third-party includes are grouped differently from file to file. This makes reviews noisy and hand edits drift further apart. I want every source and header reformatted to one mechanical, repeatable style with a fixed line width, and no change at all to behaviour or output.

The world and exchange code is hand-formatted. In the market-advance logic, the removal-factor calculation for `rf` is one very long expression. `if (m.turnInPlayEnabled) turnInPlay(m, next); else suspendAtOff(m, next);` sits on a single line, and the same pattern appears again in `forceMarketState`. `round2`, `sideText`, `liabilityOf` and `expireSessions` are one-line bodies. Long conditions in `marketSummaries`, `regenerateBook`, `displayBack`/`displayLay`, commission in `closeAndSettle`, and the `remove_if` erase idiom all run well past any reasonable width. In the header, `public:`/`private:` sit flush left, and the `Rng` and `Order` trailing comments are hand-aligned to a column that no longer fits.

None of this is a bug. The cause is that nothing enforces a style. Fixing it by hand file by file would just reproduce the drift, so I would rather run a single formatter over every file with one configuration. Then the result can be regenerated and checked instead of argued about. The visible rules are a fixed column limit with breaks after binary operators and before `?`/`:` in long ternaries. Short non-empty function bodies are always expanded. `if`/`else` bodies go on their own lines when there is an `else`, and plain single-statement `if`s like `if (r.status != "ACTIVE") continue;` stay on one line. Case labels get their `return` on the next line. Access specifiers get a two-space indent. Braced initializer tables like `kCurrencies` and the exchange-rate `rates` array become column-aligned, and includes are sorted.

The include sort is the one spot where I need to pay attention. `<nlohmann/json.hpp>` gets pulled into the alphabetised angle-bracket block alongside `<map>` and `<set>`, and the blank line that separated it goes away. Project headers in quotes stay in their own group after it. Standard headers and nlohmann's header don't depend on each other's order, so this should be harmless. I still want a clean build to confirm that no header was quietly relying on something included earlier.

Everything else is whitespace and line breaks, and the token stream has to stay identical. I'll check that places where the formatter wraps a ternary or a chained `||`/`&&` don't change precedence. The `rf` expression in particular gets split across four lines, with `* 10.0) / 10.0` ending up on separate lines. Its grouping must stay `round(min(99, ...) * 10) / 10`. No added line should introduce a brace or parenthesis that wasn't already there.

The formatter runs over all the project's C++ files at once, not just this one. Touching some files and not others would leave the tree inconsistent and invite the next contributor to reformat piecemeal. The configuration file belongs in the repository root so editors pick it up. Any vendored or generated sources should probably be excluded, and that list still needs a look before I run it.

For verification, the build must succeed and the existing tests must pass unchanged. Because `Rng` is documented as giving the same world for a given seed on every platform, I'd like a check that a fixed seed still produces byte-identical market and order output before and after. That is the strongest evidence that nothing semantic moved. A second check is that running the formatter again over the tree yields no further changes, which pins the layout and keeps it from regressing.